The featured feed opens empty on a fresh install and stays empty until the user pulls it down, which makes a first launch look broken. It should fetch its first batch by itself when it first appears with nothing stored. While it does so it should look exactly like a pull: the refresh control spins above the table, and the result is stored the same way. Separately, one failed load-more currently shuts off loading more until the next pull. Instead, the next scroll to the bottom should ask again. Three empty pages in a row should still stop loading more.

Today every featured-feed scenario starts the same way: launch, show the feed, pull to refresh, wait for the answer. The first test even asserts that no request to /photos/random is made before the pull. That describes the behaviour I want to change. A user with nothing stored sees an empty table until they happen to pull. The scenarios need to describe the new behaviour: the first appearance does the fetch.

For that test I want to catch the fetch in flight, not only its result. I make the first /photos/random answer slow and launch. Then I wait until exactly one request has gone out, before calling showFeed. At that point the feed should report isFetching, its refresh controller should be refreshing, and the table's content offset should sit near minus ui::RefreshControl::kHeight, so the spinner is visible above the rows. That last check is why the test needs the RefreshControl header. After the answer arrives, the existing assertions about requests, list contents, banner rows and stored values stay the same. A first load must produce exactly what a pull used to produce.

The old test name promised that a pull puts featured photos on top. I don't want to lose that check, so I extend the same test. After the first load I take the new photos of the next draw, pull, and wait. Then I require a second request and require that the top row's small URL is the last photo of that draw. This way the initial fetch and the manual pull are both covered in one scenario.

The other scenarios only used the pull to get rows onto the screen. I give them a launchAndLoad helper that launches, shows the feed and waits for the answer. The banner-tap, row-scaling, failed-pull and load-more tests then begin from a loaded feed without pretending a pull is involved. The failed-pull test still pulls explicitly later on, which is the part it actually tests.

The load-more scenario changes meaning and gets a new name. After one forced 500, two requests have been made. The feed should be idle, with currentPageIndex still 1, and nothing should retry by itself. The next scroll to the bottom then asks once: three requests, and the page index moves to 2. I no longer pull between the failure and the empty-page part. A failure no longer needs a pull to clear it, and pulling there would hide whether the retry works. With empty pages forced, one scroll should run until at least six requests have gone out. After that the more view is gone, and another scroll does not start a fetch. I drop the settle-and-count-to-six check after that last scroll. Asserting that isFetching stays false is enough to show the stop, and an exact count there is fragile. The final part, clearing failures and pulling, stays and shows that a pull resets the empty-page limit.

In the app code I still need to check two things. The automatic fetch should run only when nothing is stored, so a stored feed does not refetch on every appearance. And the failure path must not advance the page index. The waterfall scenarios are probably moving to the same retry-on-next-scroll rule, so the two feeds should agree.